Input and password boxes let the user type text of any length, even when the answer is going into a database field of fixed size. Today the "Add new Support Staff" prompt accepts a user name longer than the staff ID field, and the store then fails or the name does not fit. The boxes should be able to hold an answer to the size of the field it is meant for. A typed answer could then never overrun the field, and the user would see the limit while typing rather than getting an error afterwards.

Right now the dialog interface's `input` and `password` take only a prompt, a title and, for input, a default text. The `inputBox` factory builds a QInputDialog with the echo mode, default text and label, and puts no limit on its line edit. `InputBox`, the VB-style helper, passes straight through to `dialogs().input`. So callers such as `analysts::Command3_Click` have no way to say how long an answer may be, and whatever the user types goes on to the recordset.

I'll give all of these an optional `maxLength` that defaults to 0, meaning no limit. That way every existing caller compiles unchanged and behaves as before. The overrides in `QtDialogs` and in the test's `ScriptedDialogs` take it without a default, since the defaults live on the base declarations. Inside `inputBox` I'll look for the dialog's QLineEdit child and apply `ui::limitLength`, so the real box refuses extra characters as they are typed. I prefer this to cutting the text after `exec()` returns, because then the user sees the limit while typing. It also puts the limit in one place that both the input path and the password path go through. The header comment should point at `ui::limitLength` so the rule about what counts as a character is defined once.

On the caller side, `analysts` needs a way to ask the recordset for the ID field's size. If there is no recordset, it passes 0 so the box has no limit. A field whose size is not known probably also gives 0, but I still need to check what `fieldSize` returns in that case.

The scripted test dialogs have to act like the real box, or tests would store answers the UI could never produce. So `ScriptedDialogs` records the `maxLength` it was asked with and cuts a scripted answer to it with `db::leftChars`, but only when the limit is positive. Tests should pin down three things. An over-long scripted name reaching the add-staff path ends up cut to the ID field size. The recorded input entry carries that limit. A limit of 0 leaves the answer alone. Password calls should record the limit too and still be marked as passwords.